The VU meters always follow the system's default capture input. On a desktop that is mostly the microphone, so the needles do not show what the decks are actually playing. Users should be able to pick which input the meters follow from a right-click menu on the meter. The list should offer the default and every input the system reports, including the monitor of the output where the desktop has one. The meter's tool tip should name the input it is following. Changing the input while the meter runs should take effect at once. The choice only needs to last while the program runs.

Right now the Meter builds its WaveInRecorder around a CaptureDevice, and StartVU only calls StartRecord with the sample rate and channel count when it is not already recording. Nothing ever picks a device, so the recorder uses whatever the system default is. The recorder apparently already has DeviceCount, DeviceName, SelectDevice and SelectDefaultDevice, so the missing part is meter-side state and UI, not capture plumbing. I should still confirm that a selection made while stopped is remembered for the next StartRecord.

The choices form a single list: index 0 is "Default input" and index i is recorder device i - 1. I want the list built fresh each time it is requested, because devices come and go. For that reason I store the chosen index and its name and do not cache the list. chooseInput rejects any index outside the list. If SelectDevice fails it returns before touching state, so a bad pick changes nothing. When the recorder is running, I stop and restart it so it moves to the new input at once. A stored index can point at a different device after the list changes. I accept that, since the name in the tool tip is updated only on a successful choice.

For the UI, a checkable QMenu with a QActionGroup shows the current pick. I expose it as inputMenu(parent) so that a menu bar could reuse it later and tests can trigger its actions. contextMenuEvent pops it up with WA_DeleteOnClose so it cleans itself up. The tool tip says what is being followed and hints at right-clicking, and the constructor sets it to the default. The header needs the new members, the override and a forward declaration of QMenu.

The test should use the fake capture device to check several things. The choice list should equal the default plus the fake's two names. The tool tip should start by naming the default. The menu should have three actions with the first checked. Triggering the monitor entry should reselect device 1 while running, reopen the device, and update the tool tip. A stop and restart should keep the choice. Choosing 0 should go back to the default, and an out-of-range index should leave everything unchanged.